External function declarations that use a DATE argument or result are rejected today, because only CSTRING, DOUBLE PRECISION, INTEGER/INT, SMALLINT, BIGINT, TIMESTAMP and BLOB are accepted. Users need DATE supported like the other types, so that date-based UDFs can be declared and called.

In this file, ValueType and ValueLength map each Kind to a Firebird SQL type code and a buffer size: TimeStamp goes to SQL_TIMESTAMP with sizeof(TFBTimeStamp), Blob to SQL_BLOB with sizeof(ISC_QUAD), and so on. Once the catalog side learns DATE (a new ArgKind::Date in the enum, the type regex, KindName and SqlType), these switches must cover it too. Otherwise a Date falls through to the SQL_DOUBLE default in ValueType and gets whatever fallback length ValueLength uses, which is wrong. I map Date to SQL_TYPE_DATE with a 4-byte length, sizeof(int32_t), because a Firebird date is a single 32-bit day count, not a struct like the timestamp.

I am not adding a dedicated date struct, since that would only wrap an int32. The catalog now rejects returning a Date BY VALUE, the same as texts and timestamps. The Kind enum used here probably needs the matching Date member, and it is worth checking any other switches on Kind. Tests should parse a DATE declaration, show that BY VALUE returns are refused, and check that Date maps to SQL_TYPE_DATE with a length of 4.